When the main window appears, or whenever the folder tree takes the keyboard focus, the program can scan and list a folder the user never picked: the tree marks a node as current on focus, and that alone triggers a scan. Only a folder the user actually selects, or the start folder the options dialog opens, should be scanned. Start-up should also be easy to reproduce, with all windows built in a fixed order, so this stays covered by a test.

Today TMainForm ties shellChange to the selection model's currentChanged and reads currentIndex in CurrentFolder, in the directoryLoaded scroll handler, in shellChange and in fontboxClick. But a tree view makes a node current as soon as it gets focus, with nothing selected, so showing the window can run ScanFontFolder on a node the user never chose. I will drive the scan from selectionChanged and add a selectedFolderNode helper that returns the first selected row, or an invalid index when none is. Every place that read currentIndex then uses that helper, so "the current folder" and "the folder that was scanned" can no longer disagree. selectFolder is documented to work through the selection change, so the start folder the options dialog opens still triggers a scan.

To test this I need the whole start-up sequence outside runTyposcope. Right now it builds the main window, promo window, options dialog and about box as separate locals, with the signal wiring and attach calls mixed in. I will move them into a TyposcopeWindows struct declared in the header, taking a Platform. Its members are declared in the creation order, so they are still destroyed in reverse with the main window last. Its constructor does the wiring, and show() restores the placement and shows the window. runTyposcope keeps the windows in an inner block, so they are gone before the platform and the application, as before, and setMainForm is cleared inside that block. A test should build the windows with a test platform, show them, give the tree focus, and check that no folder is scanned unless one is selected. It should also check that selecting a folder still scans it.